The gate's LV2 wrapper has a private member function that moves host inputs into the buffers each channel is gated in. It handles in-place processing, crossed buffers and missing inputs. That logic does not depend on the gate at all, yet it lives inside the class and reads the edition's channel count. That makes it hard to test on its own and hard to reuse elsewhere. I want this buffer-placement behaviour to be a standalone, testable piece, with the gate's audio results staying exactly as they are.

Right now `runPiece` builds two arrays. `sources` holds each input offset into the piece, or null. `channels` holds each output offset, or a scratch buffer when the output is missing. It then calls the member `placeInputs`. That member zero-fills a channel with no source and memmoves a source that differs from its work buffer. When `edition.channels` is 1 it only places channel 0. With two channels it first checks for a full cross, where `sources[0] == work[1]` and `sources[1] == work[0]`, and swaps the ranges unless both work pointers coincide. Otherwise it places channel 1 first when `sources[1] == work[0]`, so that copy is not overwritten. The only class state it touches is `edition.channels`.

Since it only needs the channel count, I plan to move it to a free function in a `channelbuffers` namespace, in a new ChannelBuffers header and source file. The count becomes an explicit parameter, and the call becomes `channelbuffers::placeInputs (sources, channels, edition.channels, numFrames)`. A static member would still tie the function to Lv2Gate, and a test would have to build a gate just to reach it. I'll drop the declaration from the class header and add the new source file to the build. I also need to check whether Lv2Gate still needs the `<cstring>` or `<algorithm>` includes once the body leaves.

Tests should call the function directly and pin down each case. A null source gives silence. A source that already equals its work buffer is left alone. Separate buffers are copied. One channel never touches a second pointer. A crossed pair is swapped. An aliased pair where the second input sits in the first work buffer keeps both signals. Both work pointers equal under a cross does nothing.